In the Driver Options dialog, the Choose Path button does nothing, so there is no way to point the driver at KIP's kawpdft tool from the dialog. Wake Up therefore stays disabled unless the tool path file was written some other way. Read Media and Wake Up are not hooked up either. Choose Path should open a file picker. Picking a file should store the tool's path where the driver keeps it, show it in the dialog and enable Wake Up. Cancelling should change nothing.

Today createControls connects only the file type combo, Restore Defaults and the FTP checkbox. kReadMedia, kWakeUp and kChoosePath have no handlers. The dialog also reads the tool path through its own private loadToolPath, which parses "KIP_kawpdft.xml" by hand, even though KIPPrinterUtilities already owns that file. I will drop the private reader and load through KIPPrinterUtilities::LoadToolPath. Then I will wire the three buttons: Read Media to the utilities' FTP download, and Wake Up to WakeUpPrinter with the address as the field currently shows it. Choose Path gets a QFileDialog in ExistingFile mode, preselecting "kawpdft".

For the picker I deliberately avoid a default ".exe" suffix. Qt would append it to any name without an extension, and the Linux tool has none. I also force DontUseNativeDialog so the dialog behaves the same headless and under test, and a test can find it as the active modal widget and drive it. If the chosen path cannot be saved, it should not be taken up, because the next dialog would not see it. Saving probably goes through the utilities' tool path code, which I still need to check.

The test needs to cover both outcomes in one dialog session. It uses a tool path containing a space. First it cancels: no tool path file exists, Wake Up stays disabled and the path label is empty. Then it selects the tool and accepts: the file exists, Wake Up is enabled and the label shows the full path. Finally it parses the saved XML and checks that the root's first child is "kawpdft" with exactly one attribute, "path", equal to the chosen file. The test header needs QFileDialog for the qobject_cast.